The test suites each carry their own copy of scratch-folder handling and their own helper namespaces. The dictionary tests use a private temporary-folder class, and the main-window and script-host tests keep separate program-folder and reporter helpers under different namespaces. These copies drift apart and are duplicated work. All suites should share one set of test helpers under a single namespace, and the dictionary load-back tests should use it too.

The dictionary load-back tests pull in `TarvaneDictTest`, whose helper header defines a `TemporaryFolder` class. That class creates a `mkdtemp` directory under the system temp path, hands out paths with `File(name)`, and removes the directory in its destructor. The main-window tests already use a `ScratchFolder` with `Join`, `Write` and `Read`, and wrap it in their own `ProgramFolder`. So there are at least two scratch-folder types that do the same job with different method names. The fix is to delete `TemporaryFolder` from the dictionary helper header, have that header include the shared scratch folder, and rename its namespace to `TarvaneTest`. The main-window and script-host helpers move into the same namespace so every test can use the same vocabulary.

In this file that means switching `using namespace TarvaneDictTest` to `TarvaneTest`, replacing each `TemporaryFolder` with `ScratchFolder`, and replacing `File(...)` with `Join(...)`. `Path()` is still called on the folder, so I need to check that `ScratchFolder` offers `Path()` with the same meaning: the folder itself, which `LoadDictionary` reads. The builder tests need the same edits. I also need to confirm that nothing else in `TarvaneTest` clashes with `FixturePath` or `ReadFile`. No test behaviour should change. The fixtures should still load, the card counts should match the summary lines, and a failed build should still leave the old file in place.